The data directories that the mkdata builder produces fail the data-path check, because they lack the files the nearest-place and country finders read. The builder should also write places and country outlines, so that a built directory passes validation and the finders can be tested against it.

Right now `build_data_set` stops after the excluded areas. In the same-recipe test, 14 files come out identical between two builds, and `is_valid_data_path` on the result reports a file error for "nearest_place_finder/places.data", the first missing file. The test records that gap in a comment. The fix belongs in the builder: it should write made-up places through `write_nearest_place_files` (from `synthetic_places(1, 3000)`) and made-up countries into "countries/countries.data". Weakening the directory check is the wrong move, because the check is correct and the data is what's incomplete. Real world data can replace the synthetic sets later.

The new outputs have to be deterministic too, or "same recipe, same bytes" breaks. Synthetic generation takes a fixed seed, which should help. The builder's header comment needs to list places and countries. In this test, the file count rises to 18, and the validity check should now return code 0. A separate test should confirm that the fixture directory is valid, printing the message on failure. The places writer presumably also produces the kd-tree file that the new located tree reads, so I still need to check that the header bounds hold for 3000 synthetic points.